The rig's window probe keeps its state in file-scope globals: the stop-file path and the start tick. A free window procedure reads them, and painting creates and deletes a brush and begins and ends the paint by hand. That doesn't match the other rig tools, which are moving onto the project's shared scoped Windows handles and its window-binding helper. I'd like the probe to own its state per window and release GDI resources automatically. Its visible behaviour must not change: the same four quadrant colours, the placement printout, exit on the stop file or after a minute, and the hidden mode.

Right now runProbe writes two globals. startTickMs is set from GetTickCount, and stopFilePath is filled by converting the narrow argument with MultiByteToWideChar: one call to size it, and a second to fill a buffer of length minus one wide characters. probeWindowProc is registered as the class procedure. On WM_PAINT it calls paintQuadrants, which brackets the work with BeginPaint and EndPaint. For each of the four rectangles it creates a solid brush, fills, and deletes the brush. On WM_TIMER it checks stopRequested, which reads both globals, and destroys the window if the stop file exists or more than kLifetimeLimitMs has passed. WM_DESTROY posts quit. It works, but nothing ties the state to the window, and the cleanup is manual.

I'll move the state into a ProbeWindow object that lives on runProbe's stack. Its pointer goes to CreateWindowExW as the creation parameter in place of nullptr. The class procedure becomes windowProcedure<ProbeWindow> from the shared window-binding header, so the probe doesn't need its own lookup code. To fit that template, ProbeWindow provides kSlot set to GWLP_USERDATA, an attach that returns the pointer from CREATESTRUCTW's lpCreateParams, a detach that does nothing, a defaultProcedure that forwards to DefWindowProcW, and handleMessage with the same switch as the old procedure. detach can be empty because the object belongs to runProbe, not to the window. There is nothing to free when the window goes away. I still need to check that the message loop runs inside runProbe, so that probe outlives the window; it probably does, since runProbe creates the window and returns the exit code. I also want to confirm how the trampoline handles messages that arrive before the creation message, like WM_GETMINMAXINFO. Presumably it sends them to defaultProcedure, which is what the old default branch did.

Painting switches to the scoped types from the shared Windows support header. PaintDC does BeginPaint and EndPaint, and UniqueBrush deletes the brush when each loop iteration ends. The fill geometry and colours stay exactly as they are. Only the ownership changes, so the screenshot check that reads the quadrant corners should see the same pixels. paintQuadrants can be a static member, since it needs only the window.

Why not just keep the globals and wrap the brush? Because the binding helper is already how the project attaches state to windows. With the state in the object, stopRequested becomes a const member that reads stopFile_ and startTickMs_, and there is no mutable file-scope state left in the probe. The string conversion stays the same. The only difference is that the wide string is a local, moved into the constructor, and the start tick is taken as the object is built, just after the conversion instead of just before. That gap is too small to matter against a one-minute limit. The subtraction GetTickCount() minus startTickMs_ is unsigned DWORD arithmetic, as before, so a tick-count wrap still gives the right elapsed time. If the stop-file conversion reports zero length, the path is empty and the check just falls back to the timeout, as before.

The includes need the scoped-handle and window-binding headers, plus utility for std::move. RegisterClassW and the error paths stay as they are. The CreateWindowExW call gets reformatted only because it now passes &probe.

For testing, the existing rig check should pin this down. A visible run must show the four colours at the expected corners and print the placement. Creating the stop file must end the process promptly through WM_TIMER and WM_DESTROY. With --hidden the screenshot check must still fail. A run with no stop file should exit on its own at the lifetime limit.